The rewards module exposes two near-identical entry points for member rewards after a sale. One records the cash-back collection itself. The other leaves that to the pay command, which records the collection once the checkout is stored. The pay command's path is the one that matters. Keeping the older, self-recording entry point invites callers to bypass the pay flow and pay out a cash-back other than the one the rewards decided. Reduce it to a single entry point, and have the tests exercise rewards through paying a sale.

Today the anonymous-namespace helper run_member_rewards takes a `record` flag. process_member_after_sale calls it with true and no before_member hook. In that case, after AfterSale succeeds, it looks up the 货单编号 of the 已结帐 customer checkout whose 货单状态 is 已处理 or 已锁定, then calls record_member_cashback inside the same transaction. hand_out_member_rewards passes false and the pay command's hook. Besides the hook, the only difference is that tail step. The self-recording variant assumes the checkout is already stored, which does not fit the pay command's order. The pay command runs rewards after the posting but before it books the money rows and stores the checkout, and records the collection afterwards.

I'm folding the helper back into hand_out_member_rewards and dropping the record branch, the delivery-number lookup and process_member_after_sale. The alternative is keeping the flag and removing only the wrapper, but that leaves a dead path. The transaction handling stays as it is: it joins the caller's transaction or opens its own, and commits only when the run succeeded. The header comment needs rewriting. It should describe this function as running in the pay's transaction and deciding result.cashback, which the pay pays out and records through record_member_cashback. The before_member contract moves onto it.

Every test calling process_member_after_sale has to move to paying the sale. The sale amount should be passed as paid in full instead of poking receivable_total, and rewards should be read from the paid result. Issue rows should be checked against the posting's checkout number. The tests should still pin down points, level bands, gift stock limits and that the cashier is told only after the transaction ends.